The object-dialog code depends on the main window: the menu commands are wired to the main window class, and the inspector refresh goes through a global hook set elsewhere. The dialog layer should work off any command panel, owner and context, so it can be reused and tested without the main window.

Today the header forward-declares TKhm. InstallDialogCommands takes a TKhm&, wires "MmUserLevel" on it and builds its context with MainDialogContext(nullptr). OpenObjDialog refreshes the inspector through DialogHooks().RefreshInspector, a process-wide static that the editor commands fill in InstallPageHooks. This ties the dialog module to the shell. It also leaks state between callers: the test has to set the global hook and then clear it again at the end. The same context struct already carries per-opening callbacks such as ObjToolbarRefresh, so the refresh belongs there as a RefreshInspector member.

I'll make InstallDialogCommands take a CommandPanel&, an owner QWidget*, and a factory that returns a fresh DialogContext for each opening. TKhm then passes itself and a lambda around MainDialogContext(nullptr). MainDialogContext moves into the shell host header and fills in RefreshInspector with the same DlgProp, ObjInspectorOn and HmPage checks that InstallPageHooks uses now. The guard in OpenObjDialog stays: a page, a current object and a set callback. A test should show that opening a dialog calls ctx.RefreshInspector once.